BulkEdit::appendLinked makes its new darts free and then goes back over them with setLink, once per dart and dimension. That costs a second pass over darts that were just written. The darts should be appended already carrying their links, in one pass, and produce the same result as now.

Right now appendLinked calls gmap_.makeDarts(n) to get n fresh, self-linked darts. It then loops i over n and d over 0..kDimension, calling setLink on each new dart with link(i, d) offset by first, or kDeleted when the link is kDeleted. IGMap is gaining a makeDarts(n, links) overload: grow builds each IDart from links(i) inside appendGenerated, so no dart is written twice. I want appendLinked to use it. The lambda fills a std::array<DartID, kDimension + 1> with the same mapping and returns it.

The catch is that first has to be known before the darts exist. So I compute it as static_cast<DartID>(gmap_.size()). That should equal what grow returns, which is grownSize's darts_.size(), but I need to check that gmap_.size() really reports the dart-table size. grow still throws on id exhaustion and rolls back embeddings if generation throws. I also need the includes for array and size_t. A test should confirm that the links match the old behaviour exactly: kDeleted stays kDeleted, offsets are applied, and the returned id is the first new one.